The start-up benchmark reports a stage-by-stage timeline only for the panel. The reference window with one text label gives just a single first-frame figure. That makes it hard to see where the panel loses time against the comparison we target (panel / label ≤ 1.1). We want the labelled minimal window to get the same median timeline from exec. Both timelines should also show when the process reaches main, so that loader and static-init cost is visible apart from QApplication and the later stages.

Today measureStartUp alternates three probes per run. The panel goes through startUpRun, which returns every key=value stage the child prints, and those feed the stages map. The two minimal-window runs go through firstFrameMs and keep only the first-frame time. For the label run that is all we get. Once the loop ends, the keys in a fixed list (display, application, fonts, port, shown, first frame) are turned into medians for f.timeline. There is no stage before the display one, so time spent before main is folded into whichever stage comes first.

My plan is to switch the label probe to startUpRun as well. Its first_frame_ns still feeds label, and every key it returns goes into a second map, labelStages. The same key loop then fills a new labelTimeline next to timeline. The minimal window does not print display, fonts or port stages, and the find-guard already skips keys that are missing, so its timeline just comes out shorter. I add stage_main_ns at the head of the key list. Both binaries need to print it on entering main, and the minimal one also needs application and shown stamps. That calls for a shared stage-printing helper. The header struct needs the labelTimeline field, and printStartUp needs a second timeline line plus a "main" name. One edge case is run->at("first_frame_ns"). It throws if a run lacks that key, so I have to check that startUpRun only succeeds when the first frame is present.

A test should check that labelTimeline comes out in key order and that its first-frame entry equals labelMs.